Line edits (removing or inserting a line) should write the edited text back only to the file that was read, and leave it in place completely or not at all. On most systems that means writing a new file and swapping it in, which adds calls and a stream. The fault tests still assume the old write-back: only the last call may fail harmlessly, and an edit closes three streams. They need to match the new behaviour on each platform.

Today the fault sweep over an edit checks two things for a run that still succeeds: that the failing call was the very last one, assumed to be the close of the finished copy, and that the text is the edited one. With the new write-back, several calls come after the edited file is already in place. These are the flush of its directory, the close of the old stream and the close of the "~tmp" copy, and any of them may fail without harm. So I drop the check that the failing call is the last one (EXPECT_EQ(n, calls)). For a successful edit I only require that the text is edited, and I add the edit name and the failing call number to the message. The failure branch still accepts either the original text or a complete copy.

The close-count test also expects exactly 3 closes for an edit. Off Windows there are now four: the copy, the new file as written, the replaced stream and the new one. On Windows the file is written in place through its own new stream and no separate new file exists, so the count stays 3. I put this in a per-platform constant, kEditCloses, with a comment on why, rather than branching inside the case table.